The code editor has no quick way to comment out a block of program lines, or to bring them back. Today each line has to be edited by hand with an "@" mark, which is slow and easy to get wrong when disabling part of a program to try something. I want a Ctrl+/ command under Edit that comments the selected lines (or the caret's line) out with "@ ". When every selected line with text is already a comment, it should uncomment them instead. Blank lines should stay blank. One Undo should reverse the whole thing.

The editor already marks comments with "@", but nothing acts on a range of lines. I'll add a toggleComment method on CodeEditor that works out the first and last block from the selection's start and end. If a selection ends exactly at the start of a later line, that line is dropped, since a drag down to the next line's column zero shouldn't pull it in. A line counts as a comment when its first non-space character is "@". If every non-blank line in the range is a comment, I strip each mark, plus one following space if there is one, and leave the indentation and any later "@" on the line alone. Otherwise I prefix every non-blank line at column zero with "@ ", so a mixed range ends up fully commented, with the existing comments doubled. I rejected uncommenting a mixed range because that is the surprising choice. All edits go through one cursor inside beginEditBlock and endEditBlock so Undo restores the text in one step. The menu entry in MainWindow binds Ctrl+/ and calls the method.

The data-driven test should cover four cases. First, a caret with no selection toggles only its own line. Second, a multi-line selection comments its lines, keeps a blank one blank, and leaves the line after the selection alone. Third, an all-comment selection is uncommented, with indented "  @SIN @ x" becoming "  SIN @ x". Fourth, a mixed selection gets commented entirely. Each case then calls undo and checks that codes() equals the original text.